Each press of the random-sound button for a part pushes its own history entry today. If I keep rolling until I find a sound I like, the undo history fills with throwaway tries, and getting back to the sound I started from takes one undo per roll. I want a fresh random sound for the same part, tried right after the last one, to replace that last try. It should still go out as one block write, but undo should return straight to the sound before the tries. Once anything else has happened in between, including an undo, a new random sound should get its own entry as it does now.

Right now DeviceEdits::SetSoundRecord sends the record as one block write. It then builds the entry's whole from the stored part record and the new record, overwrites the stored record, marks the bytes written, sets the reference, and calls Record to add a history entry. Nothing looks at what is already on top of the history, so consecutive random sounds pile up as separate entries, each one's "before" being the previous roll.

I want an optional amendLast on SetSoundRecord plus a const query that says whether amending is possible and, if so, returns the sound from before the last entry. Both conditions and data belong to the history's top entry. Amending is allowed only when all of these hold: the history is non-empty, Index equals Size (nothing undone), the top entry targets SoundRecord for this part, and it has the same cause. There is also a subtler guard. A dump taken quietly can change the part's record without leaving an entry, so I compare the entry's after-state with the current PartRecord and refuse when they differ. Otherwise I would overwrite an entry whose end no longer matches reality. Having the query public lets the caller (the random dialog) decide or show state, and the setter reuses it instead of duplicating the checks.

When amending, I rebuild whole from the entry's old before-record rather than the stored record. I copy the top entry, swap in the new whole and set last to Now(), keeping the rest of what it knew, including when it began. Then I replace the top through the history with ReplaceLast and notify OnHistoryChanged. I have to confirm that the history type offers At and ReplaceLast as used here. The send, state update, WroteSound and SetReference happen the same way either way. That keeps the wire traffic identical: one block write.

Separately, the random generator's Vary gains an amount parameter, defaulting to 1.0 so existing callers keep their behaviour, and now delegates to explore::Vary. The inline loop of uniform draws goes away. The wave-field cap at 127 needs a check that explore::Vary preserves it.

The test should run several scenarios on a fresh state each. In each, set a parameter, roll one random sound for the Kick, then do either nothing, an edit of the same part, an edit of another part, a random sound of another part, a file-loaded sound of the same part, or an undo. Then roll again with amendLast. Every case must send exactly one block and leave the state at the new record. Only the "nothing" case may report an amendable before-record equal to the original sound, keep the entry count unchanged, and undo straight back to it and redo to the new sound. The other cases end with Size equal to the prior index plus one and the index at the end.